The mail panes cannot be reached from the keyboard. Tab skips them unless the list's search field already has focus, and their buttons and rows can only be used with a mouse. A pane that shows controls should take focus on Tab and draw a ring on one control. The ring should start at the end that matches the Tab direction, and Enter or Space should press the ringed control. The ring should show only while the pane has focus in an active window.

Today FrameLoop::set_focus takes a widget and a FocusReason, and sends FocusIn carrying only the reason. focus_next works out the next or previous widget in the order, but the direction is lost when it calls set_focus. A pane receiving FocusIn cannot tell whether to put its ring on the first control or the last. I will add a backwards parameter to set_focus that defaults to false, so existing callers are unchanged. focus_next will pass its direction through, and FocusIn will carry it. The FocusIn struct needs that second field, and its definition probably still needs a look.

For drawing, paint builds a DrawContext from painter, permissions and now. I will add the focused widget, set only when window_active_ is true. A pane can then draw its ring only while it is ctx.focused, instead of tracking window activity itself. Putting this in the context is less fragile than having each widget query the loop. Any code that rebuilds a DrawContext, such as MailApp::draw, must copy focused along, or the ring disappears below it.

Tests should pin down several things. Shift+Tab should deliver FocusIn with backwards set, and a plain set_focus call should leave it false. ctx.focused should be null while the window is inactive, and should be the focused widget once the window is active again.